When the configured serial port is not among the ports the system currently lists, such as a pseudo-terminal like /dev/pts/3 or a cable that is unplugged, the port configuration dialog quietly selects the first listed port instead. If the system lists no ports at all, nothing is selected. In both cases pressing OK can silently lose or replace the user's setting. The configured port should remain visible and chosen in the list. When there is no port at all, pressing OK should clearly report that no serial port was found rather than failing silently.

Right now TfrmConfig builds its port combo box from the system's entries and preselects one using PreselectedEntry. That function tries an exact match first, then handles a labelled entry such as "ttyUSB0   (UCB-33)" or a device path such as "/dev/ttyUSB1". If nothing matches it returns 0, the first entry, and with an empty list it returns -1. The dialog shows that index as it is, and the combo holds exactly the system entries. The combo is not editable, so a user whose port is not listed cannot get it back.

That fallback causes the problem. Returning 0 for an unlisted port is reasonable as a matching answer, but the dialog treats it as the user's choice. After OK, the stored port has become whatever happened to be listed first. Ports the system does not enumerate are real and in use, for example a pts device from a virtual serial pair or a USB adapter that is unplugged for now. Overwriting them is wrong.

I want to leave PreselectedEntry as a pure matching function that still reports 0 or -1 when there is no match. The dialog then handles the no-match case by appending the configured port as an extra item and selecting it. One alternative is to make the combo editable, but the existing tests require it to stay non-editable, and free text would add a second way to enter ports. Another alternative is to change PreselectedEntry so it signals "absent" differently. That would spread the dialog's concern into the matcher, so I keep the decision in the dialog. Because PreselectedEntry's results stay as they are, the test can still check it against the old expectations while checking the dialog separately.

Edge cases need care. When a port matches, nothing may be appended, so the last item must still be the last system entry, including the labelled "ttyUSB0   (UCB-33)". With no system ports and a configured "COM1", the list becomes just "COM1" at index 0. With no ports and an empty configured port, I should not append an empty string. In that case the combo stays empty. Pressing OK should then show "Problem on COM port\nNo serial port was found." The existing failure path for COM4 already reports messages that start with "Problem on COM port\n", so I probably reuse that path. The dialog still ends as Accepted, as the COM4 case does today. I need to check how OK reads the current text so that an empty selection reaches this message and does not cause an error elsewhere.

The count check in the test no longer holds, because an appended item makes the combo one longer than the entries. I replace it with a check on the text of the last item, which covers both the appended and the unchanged cases. Each data row gets the expected dialog index and last item next to PreselectedEntry's own expectation. The "absent" row becomes index 2 with "/dev/pts/3" last, and the "no ports" row becomes index 0 with "COM1".

Finally I add a test that opens the dialog with an empty port and no entries, catches the message boxes, presses OK, and checks for exactly one box with the full "No serial port was found." text. That pins down both the wording and that the empty case is reported rather than saved silently.